The knot-to-speed conversion exists twice: once for the Drag menu and again, as separate constants, in the drag report. The two copies can drift apart. The report and the menu should share one conversion so their speeds always agree. The listing test should also follow the project's brace style.

Today `speed_conversion` sits in the drag menu code and is declared only in that module's header. The report code cannot reach it, so it keeps its own `KNOT_IN_METRES_PER_SECOND` and `KNOT_IN_FEET_PER_SECOND` and chooses between them with `feet_design()`. I could expose the menu header to the report, but that would tie the report to dialog code. So I'm moving the function next to `feet_units` and `gravity` in the units module, since it is a unit fact. The report can then call `speed_conversion(h.units, o.knots ? 1 : 0)`. One thing to check: the hull's `units` should match what `feet_design()` reports. The values stay 1.0, 0.514773 and 1.68889. A drag report in knots, in both metric and feet designs, should give the same numbers as before.

The listing test touches none of this. Its two single-line `if` statements carry EXPECT_EQ macros with streamed messages, and I'm wrapping each one in braces. The checks themselves do not change: on row 1 nothing but spaces from column 20 on, on row 2 the heading at offset 22 for 30 characters, and every row at most 79 characters long.